Each hand-written driver repeats its own read-open sequence and write-request checks, and they have drifted apart: some keep a known-but-unsupported file open only on a type error, one also on a compression error, GIF on neither. Every driver should behave the same way in both places.

In this LED driver, ReadOpen opens the record, reads the header, and hands the record to Refuse only when ReadHeader answers IM_ERR_TYPE. Any other error returns nullptr. The SGI driver also refuses on IM_ERR_COMP, and GIF refuses on neither, so the same situation gets different answers depending on the driver. I'll put the sequence into one template in the shared header. It takes the record type, the byte order and the header reader, and it refuses on IM_ERR_TYPE or IM_ERR_COMP. Each driver's ReadOpen then becomes a single call. For LED this only changes behaviour if ReadHeader can return IM_ERR_COMP, which probably needs a look.

The write checks get the same treatment: one predicate covering size, an optional per-side maximum (65535 for PCX, TGA, SGI and GIF), and RGB or a map of 1 to 256 colours. LED still rejects anything that is not IM_MAP before calling it, and it passes no maximum, so its rule stays as it is. Tests should pin refusal versus failure for both error codes, and the write limits at exactly 65535.